When a disk store is opened, freeing blocks derived from objects always sorts every fixed-size strategy's used ranges by start offset. That happens even when the ranges already arrive in file order, as they usually do for stores written in ID order. That sorting is wasted work on every open, and it should be skipped when the ranges already have the right order.

Right now, for each fixed strategy, freeBlocksDerivedFromObjects takes used[i] and calls std::sort by Range::start. It then appends a sentinel Range at currentFileLength() and walks the ranges from dataFileHeaderLength() to find the gaps. A store whose objects were written in ID order names its blocks in file order, so in the common case the vector is already sorted and the n log n sort buys nothing. I'll pull the comparator into a named lambda and run std::is_sorted with it first, falling back to std::sort only when that check fails. The pre-check is linear and leaves the order unchanged when the input is already sorted, so the gap walk sees exactly what it sees today. Empty and single-element vectors count as sorted, and the sentinel is still appended after the check.

Tests should cover both paths: already-ordered ranges and shuffled ones must yield identical free blocks. I also want ranges with equal starts, since is_sorted with a strict less-than accepts those, though std::sort is not stable and need not leave them in their order.